The document editor's print interface works in bare integers. The print command is 0 to 3 (print original, print copy, PDF original, PDF copy), and the language is 0 for Bulgarian and 1 for English. These meanings live only in comments, so callers and tests pass magic numbers that the compiler cannot check, and a swapped argument goes unnoticed.

The print command, the print-actions state signal and the print-output hook should all use named, typed values for command and language. The tests should read and compare those names.

Right now TfrmDocument::PrintCommand takes an int command and an int language that defaults to 0. The header comment maps 0–3 onto original, copy, PDF original and PDF copy, and 0/1 onto Bulgarian/English. OnPrintActionsState emits a QList<int> of {0, 1, 2, 3}. The TPrintOutput hook passes the language as an int into TPrintRequest. The print plan layer probably already has a TPrintCommand enum with Original, Copy, PdfOriginal and PdfCopy, since its tests use it. So the editor is translating typed values back into numbers at its own boundary.

I'll type the boundary instead of adding named int constants. PrintCommand will take TPrintCommand and a TPrintLanguage that defaults to Bulgarian. The signal will carry QList<TPrintCommand>. The output std::function and its default lambda will take TPrintLanguage, and the header will include the language and print-plan headers. TPrintRequest's language field, PrintDocument, MakeDocumentPdf and TDocumentPrint::language all need to accept the enum too. Data-driven print tests that still hold ints will need to convert explicitly, for example TPrintLanguage(language). Whatever connects to OnPrintActionsState needs a look, because the slot's parameter type changes with the signal. If the signal is used across threads or stored in a QVariant, the list type may need registering as a metatype.

In this editor test, the TPrintCall record's language field becomes TPrintLanguage with a Bulgarian default. The PrintOutput stub lambda takes the enum. Calls become PrintCommand(TPrintCommand::Original) and PrintCommand(TPrintCommand::PdfCopy). The English menu check compares against TPrintLanguage::English. The behaviour being pinned stays the same: unsaved documents refuse to print, a PDF copy is recorded as non-original with pdf set, and the English menu item yields an English copy.